In the movement grid, clicking a column title or a row mark selects a whole column or row and moves the current cell, but the data set is not moved with it. A pending click-to-edit on the previous cell can also still open its editor afterwards. Titles and row marks should only be dragged and resized. Any click on them should cancel the pending edit, the same as any other click.

Right now the vertical header (row marks) and the horizontal header (titles) keep Qt's default clickable sections. Titles are set up as movable and interactively resizable. A press on either header therefore runs QHeaderView's section-click handling, which selects the row or column and changes currentIndex() on the table. That bypasses my own handling, which keeps the current cell and the data set in step. Turning off clickable sections on both headers removes the selection and current-cell moves. Dragging and resizing still work because they do not depend on clickability. Overriding selection in selectionCommand would not help, because the header would still move the current cell.

The other problem is the delayed edit driven by m_clickEdit. Presses on the header viewports never reach MovementGrid's own mouse handlers, so a pending edit survives a header click. I'll install the grid as an event filter on both header viewports, stop m_clickEdit on MouseButtonPress, and pass the event on so dragging still works. The header needs the eventFilter override declared. The fuzz test should add title and row-mark clicks, with rows clamped to the visible ones. It should check that they select nothing and move nothing, and that the grid behaves as after a click below its rows.